The check that stops the same seller's invoice number from being booked twice is written separately for trip invoices and for operating-cost invoices. The e-invoice import and each invoice window should all apply one shared rule to whichever table they book into, so the duplicate check cannot drift between them.

Right now the e-invoice import, in both load and Importuj_btnClick, asks InvoiceQueries::exists whether an invoice number is already booked for a seller. That function only counts rows in "Faktury". The operating-cost window, TFakturyE_Form::Dodaj_btnClick, builds its own count query against "FakturyEksp" with the same "Nr_Fv" and "Wystawil" conditions. Because the same rule lives in two places, I am moving it next to the seller lookup in Sellers, with the table name as a parameter. Counting with Count(*) removes the dependency on each table's key column (ID_F versus ID_FE). The table name is inserted into the SQL directly, so it should only ever come from string literals in code.

With that in place InvoiceQueries::exists has no remaining callers and can go. TForm5 switches to the shared check too. In this file, load sets row.booked from it, and the import passes "Faktury", which is unchanged behaviour. A test should check that an invoice with an existing number and seller is marked booked and skipped, and that the same number from a different seller is not.